Saving an edited task, whether from the app's editor or through the agent's update, copies a hand-written set of fields onto the stored task. When the editor gains a field, nothing forces that set to grow, so saving can quietly drop the new field. The fields the editor owns should be declared once in the header, the copy should be driven by that one declaration, and tests should be able to check every field of FocusTask against it.

Right now `update` in the implementation file assigns eight fields one by one: title, notes, plannedDay, scheduledStart, estimatedMinutes, priority, reminder and blockingGroupID. After them it copies accumulatedFocusSeconds only when `timeSpent == TimeSpent::replace`. A comment says this is "the one list", but it is a run of statements that nothing outside the function can read. A test cannot enumerate it, and it cannot fail to compile when FocusTask gains a member. The header comment repeats the same list in prose, so there are two copies that can drift apart.

I will move the list into the header as an `inline constexpr` tuple of pointers to members, `editorFields`. `update` then becomes a `std::apply` with a fold that assigns `stored.*field = edited.*field` for each pointer, and the header needs `<tuple>`. I choose data over a helper function because tests can then iterate over the tuple and classify every FocusTask field as editor-owned or not. I am leaving the focused time out of the tuple because it is copied only on request, and the header comment will say so. Identity, queue position, status and the timer's fields still must never be copied. The tests should check that the tuple's members are exactly the editor-owned set, that saving copies those and no others, and that accumulatedFocusSeconds follows the TimeSpent flag. Whether the tests' table of fields needs adjusting still needs a look.